Several places that convert text through iconv each open and close the converter in their own way. This file wraps the handle in a local unique_ptr with a file-private closer. The handling should be one shared, consistent way across the code base, so that each converter is reliably closed and failed opens are treated the same everywhere.

Today GbkToUtf8 calls iconv_open("UTF-8", "CP936") and compares the result against reinterpret_cast<iconv_t>(-1). If the open fails, it returns the input unchanged. Otherwise it puts the handle in a std::unique_ptr<void, IconvCloser>, where IconvCloser is a small struct in the anonymous namespace. The character-set encoder and the static charset decoder each repeat the same pattern differently: one uses a hand-written destructor, the other an explicit iconv_close at the end. I'm adding one RAII class, Iconv, next to UniqueFd in base/Owned.h. Its constructor opens the pair, Valid() checks for the -1 sentinel, Get() returns the raw handle, and the destructor closes the handle only when it is valid. That class replaces all three patterns. I'm choosing a named class over spreading the unique_ptr-with-deleter idiom because the validity check belongs with the handle.

In this file I include base/Owned.h, drop IconvCloser, construct base::Iconv, test Valid() and pass Get() to iconv. The fallback on a failed open, the loop and the error handling stay as they are. A test should pin down that GBK bytes come out as the right UTF-8. It should also check that the fallback still returns the input unchanged, though that path is probably hard to trigger in a test.